A slow or stuck read of a process's /proc status blocks velk restarts. The status, metrics and statistics endpoints refresh the host sample while holding the manager's lock, and the sample reads /proc while holding the instance map's lock. A restart needs both locks to register its new pid, so it waits for the read to finish. Restarts should go through while a sample is in progress. A reading taken from the old pid must not end up on the restarted instance's record, which should keep its fresh, zeroed values.

Right now `updateStats` holds `_mutex`, the lock on the `_instances` map, for the whole loop that calls `ProcInfo::getProcStatus` for each pid. The web handlers (`handleStatus`, `printMetrics`, `printStatistics`) call `updateStatsIfStale` inside `_velkManager.mutex()`. A restart takes the manager's lock and then the map's lock to register its new pid. So a single slow or blocking /proc read holds up restarts twice over: once through the manager lock and once through the map lock.

Moving the handlers' refresh out of the manager lock deals with the outer block. That exposes something the manager lock was quietly doing: it serialized every access to the sample fields. `_cpuUsage`, `_gpus`, the network vectors and `_lastUpdateTime` have no guard of their own. Without one, two requests could sample at the same time while a third reads `_gpus` in `fillHardware`. I'll add a separate sample mutex that covers those fields. `updateStats` and `updateStatsIfStale` will both take it and then do the real work in a locked helper, so checking staleness and updating happen together. The getters `cpuUsage`, `gpus` and `getLastUpdateTime` will return copies under the lock, and `fillPlatform` and `fillHardware` will take it as well. Reusing `_mutex` for this is the wrong choice, because that would put the NVML and /proc reads back under the lock that restarts need.

For the inner block, the instance loop should copy the map's entries under `_mutex`, release the lock, read /proc for each copied pid, and then take `_mutex` again to write results back. The write-back only stores a status when the record still exists and still has the pid that was sampled. If a restart happened in the meantime, the record has a new pid and a fresh status, and the old process's numbers are dropped. If an instance was removed, `find` fails and nothing is written. Since each copy starts from the previous status values, an unreadable status file leaves the last known values in place, as it does now. The lock order is the sample mutex on the outside and `_mutex` taken briefly on the inside. `addVelk` and `velkStats` only ever need `_mutex`, so they never wait on a read.

The handlers then change accordingly. `handleStatus` refreshes before taking the manager lock. `printMetrics` refreshes first and reads `gpus()` and `cpuUsage()` after releasing the lock. `printStatistics` refreshes and fills the platform and hardware sections outside the manager lock, because none of that needs instance state.

The test should show that the map lock is not held during the read, and that a stale reading is discarded. Making `100/status` a FIFO gives a way to block the read deterministically. A thread runs `updateStats`. Opening the FIFO's write end returns only once the sampler has opened the read end, so at that point the sampler is stuck. Calling `addVelk("me", 200)` then must return, and the old code would hang right there. Next the test writes a status with a nonzero RSS and thread count, closes the FIFO and joins the thread. The record should then have pid 200, with `vmRss` and `threads` still at zero.